The key tree test that chooses a search result selects the result by setting the list item's state directly. That skips the real click path a user takes. The test should pick each result the way a user does: click the row in the visible results list, with the tree hidden, and then check that the right tree item is selected and the tree comes back. Otherwise it may pass while clicking is broken.

In ChoosingAResultSelectsExactlyItsOwnItem, the test fills the search list for "ab_u" and then calls list.SetItemState(row, true) for rows 1, 2 and 3. After each call it expects the matching key or maker item to be selected in the tree. After the first call it also expects the tree to be visible and the list hidden. Setting item state reaches the selection handler without any mouse input. So this test does not cover the widget's click handling or the view's geometry. The surrounding work seems to make selection and drop highlighting follow the Qt view's own selection, and that makes real input worth covering here.

I'll replace those calls with a small choose lambda. It hides the tree, shows the list as a search would, and then clicks the centre of the row's visual rect on the QTreeWidget's viewport using QTest::mouseClick. The widget comes from list.GetSafeWidget(). The list must be visible before each click, because choosing a result hides it again. Without re-showing it, later clicks would land on a hidden view. The test still pins that each row, including the unfinished key of the same name and the maker row, selects exactly its own item.